The skin child test writes a PNG of the preview dialog so its look can be checked. Today the PNG encoder and the screen capture code sit inside that one test file. The capture is inlined in the body of the disabled load test. Other tests that want to save a picture of a window would have to copy all of it. We want one shared way, in the test helpers, to write pixels as a PNG and to save what the screen shows of a window. The skin test should keep producing the same image and keep failing the same way when the file cannot be written.

Right now the skin test file defines WritePng itself. It builds an 8-bit RGB PNG by hand. It keeps a lazily filled CRC table, writes the IHDR chunk with bit depth 8 and colour type 2, and adds a zero filter byte before each row. It wraps the raw rows in a zlib stream made of stored deflate blocks of at most 65535 bytes, and finishes with the Adler-32 sum, IDAT and an empty IEND. Inside DISABLED_Load, after pumping messages for 500 ms, the test takes the dialog's window rect and makes a top-down 32-bit DIB section with a negative height. It BitBlts the screen area into it, calls GdiFlush, copies the pixels into a vector, and cleans up the GDI objects. It then calls WritePng with the SKIN_CHILD_PNG path and exits with code 14 on failure.

None of this is specific to skins, and it is the sort of helper other window tests will want. The shared test helper header already has WriteTestFile, ReadTestFile and WriteTestBmp. That is the natural home, so I am moving the encoder there as WritePng, with the same signature apart from the parameter name. I am also adding SaveWindowPng(HWND, path), which holds the capture logic. The header needs <vector> for the pixel parameter. The skin test then collapses to a single call: if SaveWindowPng fails, it still calls ExitProcess(14), so the parent sees the same exit code as before.

I considered moving only WritePng and leaving the BitBlt code in the test. But the capture is the part any caller would copy, and it has the fiddly details: the negative biHeight for top-down rows, and the GdiFlush before reading the bits. So the window-level helper is worth having. I thought about reusing WriteTestBmp instead of PNG, but the child's output path is named for PNG and whatever reads it probably expects PNG, so I keep the format.

Edge cases carry over and should keep the same behaviour. For an empty pixel buffer, the deflate loop's `pos == 0` condition still emits one final stored block of length zero. For large images, the data is split into blocks of at most 65535 bytes, with only the last block flagged final. A DIB pixel is BGRA in memory, which reads as 0x00RRGGBB through a DWORD, and that matches what WritePng unpacks. The header comment should say "top-down rows of 0x00RRGGBB". SaveWindowPng should report failure through its bool result, and at minimum that covers WritePng's fopen failing, as before. Now that it is public, it would be reasonable to also return false if CreateDIBSection fails, which the inline code never checked. I still need to look at whether the helper source file already includes what it needs for GDI and <algorithm> for std::min.

I also need to confirm that nothing else in the skin test file calls WritePng under its old local definition with a conflicting signature. It should resolve to the shared declaration, which keeps the same parameter types.

For tests, a unit test of WritePng in the helpers would pin down the format. It can write a small known image and read it back with ReadTestFile. It then checks the signature bytes, the IHDR width and height, and that the IDAT payload holds the filtered rows unchanged, including a zero-sized image. For SaveWindowPng, one test can show a window filled with a solid colour and check that the saved pixels match it. DISABLED_Load itself should behave exactly as before.